The command guard around the plant view's mouse handlers should stop taking a snapshot of the tables for any event, not just pointer moves. Pointer moves currently have to opt out of that copy explicitly. Once no event copies anything, the opt-out and the comment describing it become misleading and should go.

Each mouse handler in LigaEventosPlanta wraps its work in ExecutaProtegido with CliqueNaPlanta. Presses and releases call it with two arguments. The move handler passes a trailing false, and the comment explains this as running under the guard without the tables' snapshot. So the guard copies the tables by default, and moves opt out, probably because copying on every pointer move is too expensive. If the guard no longer snapshots anything, that flag has nothing to control. Keeping it would suggest a difference between moves and clicks that no longer exists. So I drop the argument and reword the comment to say the guard copies nothing.

ExecutaProtegido probably loses its boolean parameter in the same change. Any other caller passing true or false needs a look so it still compiles and does not silently rely on a copy. A test should check that a move, a press and a release all still route through the guard. It should also check that a failing command leaves the plant state as before, since rollback can no longer come from a copy.